The installed-tree end-to-end test makes the installed tree read-only in two different ways. As root it bind-mounts the folder onto itself in the real mount table. As anyone else it strips write bits across the tree and hopes the destructor puts them back. The test also drives the game with fixed sleeps and step helpers whose failures do not stop it. I want it to use the shared read-only mount support and to run only where it may mount. It should drive the game through the fixture's bounded, checked steps, so a failure stops the test and says what did not happen.

Today the test builds its own guard, `ReadOnlyTree`. When `geteuid()` is 0 it bind-mounts the usr folder onto itself and remounts it with `MS_RDONLY`. The mount lands in whatever namespace the test runs in, so as plain root that is the host's. It is undone only by `umount2(..., MNT_DETACH)` in the destructor, and a crash before that leaves the mount behind. For any other user it walks the tree and removes `owner_write` from every non-symlink entry, then adds it back on exit. That is a different mechanism from the root path: it changes the installed files' modes rather than the mount, and the clean-up is only as good as the recursive walk. One test then tests two different things depending on who runs it, and it needs `sys/mount.h` and `unistd.h` for this alone.

The game-driving half has a parallel problem. It calls `StartToTitle`, `PlayMediumAndQuit`, `EnterName` and `QuitFromTitle` as plain calls and puts a fixed `Pause(500)` after the screenshot. `EnterName` hands back the JSON, which is searched for the name by hand. The shared fixture is moving to steps that wait on what the program shows or writes and return an `AssertionResult`, and `Pause` is going away. This file has to follow, or it will not build.

For the mount I use the shared support in own_namespace.h rather than keeping a local guard. The test first checks `zqtest::InOwnNamespace()` and returns early when it is not in one, because a read-only bind mount is only acceptable where the mount dies with the namespace. Then a `MountGuard` makes usr read-only with `ReadOnlyBind(usr.string())`, and the assertion message stays "cannot make … read-only". I drop the chmod fallback altogether rather than porting it. A single mechanism means the check that the installed tree stays byte-identical means the same thing on every run. The cost is that outside a namespace the test quietly does nothing. That early return probably wants a look, in case the runner should re-run it inside one instead.

For the play I wrap the steps up to the name in `ASSERT_TRUE`: `StartToTitle`, then `PlayAndEnter(run, Difficulty::kMedium, "inst")` in place of the old play-then-name pair. Storage is confirmed with `WaitForStoredRun(run, "inst")` rather than searching a returned string. `QuitFromTitle` becomes an `EXPECT_TRUE`, since the `--help` and folder checks after it can still tell us something. The fixed 500 ms pause after the screenshot goes away. The screenshot is already waited on through its log line, and the next step waits, bounded, on what it needs. The final scores check uses `zqtest::HoldsRun` so the name match is the same everywhere.

The includes follow: `sys/mount.h` and `unistd.h` go, `sys/stat.h` stays for `FolderMode`, and program_harness.h gives way to own_namespace.h, with the harness arriving through e2e_fixture.h. The `using zqtest::Pause` line has to go with `Pause` itself.

What the test should still pin down is unchanged. The snapshot of usr taken under the read-only mount must hold `games/zarquill`. The screenshot log line must appear within 30000 ms. The run named "inst" must be stored and later printed by the installed `--scores`. `--help` must name the config Setup.ini. Created folders must be mode 0700, and the relative XDG value must make nothing under home. The tree must also stay identical while read-only, which is now checked with a real mount whoever runs it.